The fuzz harness for HJson parses input and runs every getter over the result, but it only checks that the getters do not crash. It never checks that getInt returns the right answer. Numbers that are not whole, or that fall outside int's range, could be accepted or silently changed, and the fuzzer would not notice. I want the harness to confirm that getInt accepts exactly the numbers that are whole and fit in an int, and returns them unchanged. It should also confirm that the output is left alone whenever getInt refuses a number.

Right now the harness calls getAll with the document's own keys and indexes, plus an extra key taken from the rest of the input. That exercises getInt, but nothing compares its result to a reference. So a truncating conversion, a wrapping out-of-range value, or a fraction rounded to an int would all pass quietly. I need an independent oracle. Boost.JSON's own `to_number<double>` with an error_code gives an exact reading whenever the value is any number kind, and it reports an error for non-numbers. I don't need to reimplement number parsing. A value counts as acceptable when the reading has no error, `std::trunc` leaves it unchanged, and it lies between `std::numeric_limits<int>::min()` and `max()` inclusive.

The check itself has three parts. First, getInt's return must equal that predicate. Second, on success the output must equal the exact value. Third, on failure the output must still hold a sentinel that I preset to 77, which proves getInt does not write when it refuses. Any mismatch calls `__builtin_trap()`. One edge case needs care: an int64 or uint64 beyond 2^53 converts to double with rounding. That can only matter far outside int's range, so the range test stays correct. Non-finite doubles can come out of JSON parsing (an exponent such as 1e99999 reads as infinity), but they fail the range test.

I run the check on the top-level value, on every object member's value, and on every array element. That way numbers nested one level down get compared too, not just a scalar root. No other files should need to change. I also update the header comment to mention the new oracle.